The command files for calibrate, record, live and emulate carry much more than argument handling. The offline calibrate path opens the recording, checks its framing, feeds an accumulator with progress, fits, reports and writes, all inside the command. The same "--baud takes a standard rate" check is copied into calibrate, live and record. This duplication makes the behaviour hard to share, test or keep consistent. The wanted result is that the commands behave exactly as they do today, with the same messages and the same exit codes, including exit code 3 when a fit is refused. Each command should only parse arguments and hand the real work to shared code.

Today the offline branch of `calibrate` does everything itself. It seeds a `calibration_accumulator`, either from nothing or by refitting the old record, and opens the recording with `input_file`. It runs a `recording_reader`, and refuses a file whose size is not a whole number of 20-byte raw records unless the reader has chosen to frame it. It feeds each record to `add_record` under a `progress_line`. It then checks for read errors and trailing bytes, warns with `framing_note` when framing was used, calls `finish_fit`, prints the report, and either refuses with `EXIT_REFUSED` (3) or writes the new record. The live branch and the `live` and `record` commands each parse `--baud` with their own copy of the same check and message.

The reason for the change is layering, not a bug. The report-then-refuse-or-write ending is identical for the live calibration and the recording calibration, so it belongs beside `write_new_record`. I'm putting it there as `report_and_write`, which takes the command name so the "refused: …; nothing written" and "wrote …" lines keep their wording. That means `EXIT_REFUSED` has to be visible to the calibration helper file rather than sitting in this anonymous namespace. The local constant goes, and I need to confirm it is now declared where both the helper and this command can see it, probably next to `EXIT_OK` in the CLI headers. The helper file is gaining an include of the CLI args header, which fits that.

The recording loop moves into a realtime-level `run_recording_calibration`. It takes the recording path, the old calibration path, the output path and the already-read old record. `read_old_record` stays in the command because its failure is a command-level runtime error. All the file and fitting headers (`calibration_fit`, `calibration_report`, `progress`, `recording_reader`) then drop out of this file. I considered keeping the loop here and only sharing the ending. But `record` and `live` are getting the same treatment (`raw_capture`, `run_live_road`), and consistency argues for moving the whole body.

For `--baud`, one `read_baud(args, value, error)` replaces the three copies. It has to leave the value untouched when the flag is absent, so that `settings.baud`'s default, or `record`'s 115200, survives. The message text must stay the same. In `record`, the "--baud goes with --device" check becomes a separate test done first, which keeps its precedence over the bad-rate message.

The edge cases to preserve in the moved code are these. An empty `cal_path` means starting from nothing. A refit failure is still prefixed with the input name and "cannot be refitted:". A misaligned recording is only rejected when the reader did not frame it. Trailing bytes are still reported. A read error on the recording still uses `file_error("cannot read", …)`. The framing warning still appears. Progress is still measured against bytes divided by the record size. I'll check each of these line by line against the new function.

Tests should pin the observable contract. A good recording writes a record and exits 0. A recording too thin to fit exits 3, prints "refused", and leaves no output file. A file whose length is not a multiple of 20 and cannot be framed gives the "not a whole number of 20-byte raw records" error. A bad `--baud` gives the same usage error for calibrate, live and record, and `--baud` with a non-device source in `record` still says it goes with `--device`.